Result lines whose format strings use whole-number conversions wider than two characters, such as "%16.0f", "%016.0f" or "%05.0f", miss the fast path for small values and go through the slower general formatting. They should take the fast path too, and the output should stay exactly what the format string would write.

Today write_small_whole_number gives up whenever the conversion width is over 2. It handles only "%.0f", "%1.0f", "%2.0f" and "%02.0f" of values from 0 up to below 99.5. So a padded column like " or %16.0f:%02.0f per km" falls through to the general path on every line. The digits are at most two, so the wider widths only add padding. I'll raise the limit to a width of 16. I'll fill the whole 16 bytes with the pad character using one memset, then place the one or two digits at the end of the field. The returned length is the larger of the width and the digit count. Writing a fixed 16 bytes is simpler than a loop sized to the width, but it can write past the returned length. So the check in format_result has to reserve 16 bytes instead of 2 before calling.

The test needs new formats to cover this. It should include widths above 2, zero padding at 5 and 16, and plain widths of 3, 15 and 16. It should also include 17, which must still fall back to the general path. Each format is checked against what the format string itself writes, at the neighbours of every tenth and around each half.